The command-line and batch input parsing turns decimal text into big integers by passing C strings to the NTL conversion in three places: option values, the size-limit comparison for small options, and both halves of a fraction. I want all of these to read digit strings one consistent, well-defined way through NTL's ordinary stream input. Accepted values, error messages and the zero checks must stay exactly as they are. Large numbers, leading zeros and values at a limit must still behave correctly.

Right now `PositiveInteger`, `SmallPositive` and `ReadFraction` each call `NTL::conv<NTL::ZZ>` on a `c_str()`. In `SmallPositive` that even means formatting `limit` with `std::to_string` just to parse it back. The text is always validated by `AllDigits` before it is converted, so the input is plain decimal digits. The problem is the conversion route, not the validation. I'd rather not depend on the char-pointer overload and its parsing behaviour in three separate places. NTL's `operator>>` for `ZZ` is the documented way to read a decimal integer, so I'll add one small helper in the anonymous area near `AllDigits`. It wraps a `std::istringstream` and returns the value, and every call site goes through it. That needs `<sstream>`.

I'm keeping the existing shape instead of replacing the limit comparison with a native integer compare. The text can be arbitrarily long, so comparing as `ZZ` before `std::stoll` is what stops overflow. The helper is a drop-in for that. In `PositiveInteger` I'll also drop the `const` on the local so the return can move.

Edge cases: if a string that passes `AllDigits` were ever empty, the extraction would fail and leave the default `ZZ`. That is probably zero, which then hits the existing "is not a positive integer" or "must not be 0" errors. Whether `AllDigits` accepts an empty string still needs a look. A test should cover several things: a value well past 64 bits, leading zeros such as "007", a literal "0" being rejected, a value exactly at `limit` being accepted and one above it being rejected, and a fraction like "3/4" giving the right `pEntered` and `qEntered`.